The Oklab coefficients are typed out in more than one place. Our sRGB Oklab conversion has them as inline literals, and the contrast fixer's edge-chroma search has its own copy of the inverse matrix and of the LMS row coefficients. If one copy changes or carries a typo, the fixer's search stops agreeing with the conversion that judges its results. I'd like Ottosson's matrices to be defined once, in one public place, and used by both. There is also an 8-bit rounding helper for encoded channels that nothing needs anymore, and it should go. Behaviour must stay identical.

Right now `oklab` works through three cube-root lines with the LMS coefficients written inline, then mixes the roots with a second set of literals. `fromOklab` does the reverse with a local `cube` lambda and two more sets of literals. The fixer's `edgeChroma` keeps a static `M` that copies the LMS-to-linear matrix. It also builds `k` from the a and b columns of the Oklab-to-LMS matrix, typed out again. Nothing ties these copies together.

The header is where the four matrices should live: `LinearToLms`, `LmsToOklab`, `OklabToLms` and `LmsToLinear`, as `inline constexpr` arrays of arrays, so both files can reach them. Inside this file a small anonymous-namespace `times` does the matrix-vector product. `oklab` becomes LMS, then per-component cube root, then Lab. `fromOklab` becomes LMS, then cube, then linear. The fixer then takes `M` as a reference to `LmsToLinear` and computes `k[j]` from columns 1 and 2 of `OklabToLms`. Column 0 is all ones, which matches lightness entering each LMS row with weight 1. I could instead have the fixer call `fromOklab` directly. But its Newton-style loop needs the split into lightness and chroma parts, so sharing the matrices is the right level.

The arithmetic has to stay the same. The header matrices hold the same constants, and `times` adds the three terms left to right, as the old expressions did. `Linear` is presumably a three-element array, so passing a braced list of cube roots should be fine. The result is rebuilt into `Oklab` as L, a, b. Sign handling is unchanged too: `std::cbrt` still takes negative LMS values, and cubing keeps their sign.

`encodedCode` can go, both its declaration and its definition. Other code probably stopped calling it, but that needs a grep before removal. A test should round-trip several colours through `oklab` and `fromOklab` and compare against known Oklab values, such as white at L≈1 with a and b ≈0. It should also check that the fixer's proposals and edge chroma come out exactly as they did before.